Several process-level test files each carry their own private copy of the same wait loop, and their own setup code. That loop pumps Qt events and serves panel messages until a condition holds or a timeout passes. The duplicates drift and add boilerplate. Tests should share one helper so panel-serving waits behave the same everywhere.

Today the startup test and the player-window process test each define a file-local WaitUntil. Both start a QElapsedTimer and loop while the predicate is false. When the elapsed time goes past the limit they return false. Otherwise each pass calls QCoreApplication::processEvents with a 10 ms budget and then platform::ServePanels(10). The copies are identical, so the natural home is the shared support header that already includes platform/messagepanel.h and holds the Peer helper. The startup test already includes that header. I am making the function inline because the header is included from several test translation units. It also needs QCoreApplication and <functional> added to the includes.

I am naming it WaitServingPanels rather than keeping WaitUntil. The new name says that panel texts get served while waiting, which is the point of this helper compared with a plain event-loop wait. Every call site changes to the new name: startup TearDown, the run wait, and the player-window assertions. Their local copies and the now-unused QElapsedTimer include go away. Behaviour must stay the same, including the always-false predicate used as a plain timed pump. The existing tests passing unchanged is the check.